With a flux or convective boundary and a flow velocity, the boundary row carries the transported heat F_b·Tb at a face-temperature estimate stored between passes (TbW/TbE), not at the face temperature of the solution. The assembled system therefore lags a pass behind at those faces. The energy balance only closes if it is called while the levels still hold the exact estimates that pass used. The face temperature should follow from the node temperature within the system itself, so that the balance can be checked from the solution alone and judged against a sensible tolerance.

Today `BoundaryNode` carries a `Tb` field, and `carriedFaceValue` returns `c.T` for a Temperature face and `P.Tb` for anything else. Both `energyBalance` and `radialBalance` build their nodes with `levels.TbW` and `levels.TbE`, because the assembly side (`nodeTerms`, `assembleWestRow`, `assembleEastRow`, the radial `node`) hands those same stored estimates to `westRow`/`eastRow`. The balance is correct only as a mirror of whatever stale value the pass used. The header even warns callers to keep TbW/TbE untouched until the balance has been taken. That is fragile, and the solution is not self-consistent at flux and convective faces when F_b is nonzero.

The cause is that the face temperature of a flux or film face is explicit in the assembly. Yet it is linear in T(P): Tb = a·T(P) + c. For a flux face, a = 1 and c = Phi·dx/(2K). For a film face, a and c come from the film coefficient and the half-cell conductance. The assembly can therefore put F_b·a on the diagonal and F_b·c into b, and then the solved T(P) carries its own face temperature. That change lives in the row builders in another file. Here I drop `Tb` from `BoundaryNode` and from both node lambdas. `carriedFaceValue` then becomes `faceTemperature(c, P.T, P.K, P.dx)`, the same face temperature the result files report. The alternative the code suggests is to keep the stored estimate and iterate until it stops changing. That adds passes for something exact in one solve, and it still ties the balance to caller state. I prefer the implicit form.

As an edge case, `faceTemperature` returns an optional. Where a condition yields no face temperature, I fall back to T(P). That is probably what the upwind outflow or other non-valued cases want, but it needs a look for each type. A Temperature face keeps returning the prescribed value, so its behaviour is unchanged. Pure diffusion has F = 0, so the carried value does not matter there. In the radial balance the treatment is PureDiffusion and F is 0, so only the signature changes.

I also want a plain way to judge whether a balance closes. I add a predicate on `EnergyBalance` that compares |relativeResidual()| against a limit. It must treat a NaN residual as not balanced, which `<=` gives for free. Next to it go two limits: a tight one for linear cases solved directly, which reach round-off, and a looser one for iterated cases, with a chooser between them. The header needs to document this and to drop the warning about keeping TbW/TbE alive.

The stored TbW/TbE fields in the levels may still exist elsewhere. I need to check whether anything still writes or reads them after this. The caller comments should no longer ask for estimate preservation.

Tests should pin down the new assembly rows. In the shown case the west CDS flux row's diagonal gains −F_W·a = −2, and b holds F_W·3.5 instead of F_W·60. The east CDS flux row gains +8 on the diagonal, and b holds −8·1.5. The convective rows use their a and c. The placeholder estimates 60 and 70 should be demonstrably never read. A balance test should show that a linear direct solve with a flux or convective face and nonzero u is balanced at the linear limit without any estimate bookkeeping. It should also show that a NaN residual reports not balanced.